The wave reader treats every "fmt " chunk as PCM, whatever its format tag says. A-law, float or MP3 files are decoded into noise, and an extensible header is accepted without checking its subformat. A sample rate of 0 is also accepted. A file that cannot be opened is reported without the reason. A read the disk cuts short turns into silence, and nothing tells the caller. A file over 2 GB is cut to that size without notice. Each of these should be reported once with a clear reason, so that callers and users never take bad output for good.

Right now readFormatChunk builds the format from the 16-byte record and then asks format->isSupported(). That check looks only at channel count and sample size, so the format tag is never checked. Float, A-law or MP3 data with a plausible bits-per-sample is read as PCM and comes out as noise. A WAVE_FORMAT_EXTENSIBLE header passes the same way, whatever its subformat GUID says. A rate of 0 also passes, and the reader hands out frames that nothing can play.

I want the tag checked in the reader, not inside the format's own isSupported. The extensible subformat lives past the first 16 bytes, which the record does not cover, and only the reader has the file open. So I'll add isPcm. It accepts tag 1 directly. For any other plain tag it names the tag from a small table, for example "IEEE float" or "A-law". For 0xFFFE it reads 24 more bytes, checks that cbSize is at least 22, and compares the GUID's 14-byte tail with the KSDATAFORMAT_SUBTYPE pattern. Only when that pattern matches and the leading tag is 1 does the chunk count as PCM. Afterwards it has to seek back to where it started, because the caller still calls skipChunk(size - WaveFormatRecord::size) from that point. If the extra bytes are missing or cbSize is too small, the message says "extensible, without its subformat". The checks run in order: tag first, then channels and bits, then rate 0. Each failure gives one message and sets formatSupported to false, so the file gives no frames.

The open error should include strerror. I have to capture errno right after the failure, because close() and logging may overwrite it. The directory case already closes a file that fopen accepted. It then needs errno set to EISDIR, or else the message would show whatever errno happened to be left over.

For short reads, read currently logs at debug level only and fills with silence. I'll keep that behaviour, but also record the first frame where it happened, position + got. Along with it I'll keep a reason: strerror(errno) when ferror reports an error, otherwise "unexpected end of file" for a file that shrank. For size, readRIFF clamps fileLength to maxFileBytes before anyone can see the true length. I'll keep the unclamped length in wholeLength and set dataBytes to the smaller of the data chunk's size and what is actually present. A caller, probably the renderer, can then compare dataBytes divided by the bytes per frame against getLength and refuse a file it cannot reach in full. close() must reset dataBytes, readErrorFrame and readError, so that reopening starts clean. The header comment should describe all of this.

The tests need to pin down several things. The extensible corpus case must now carry a real PCM subformat GUID and still read 3 frames. Float, A-law and MP3 tags must each give exactly the message "unsupported format tag 0x0003 (IEEE float)" (and likewise for the others), with no frames and the default format. A non-PCM extensible subformat and a truncated extensible chunk need the same kind of coverage. The RateZero case changes from 5 frames at rate 0 to the rate-zero error with no frames. The existing unsupported channel and bit cases should keep their current messages.